When the folder holding My List can be read but not written, pressing Save on a topic card, "Saved" on My List, Remove on a missing entry, or Save note behaves unevenly. Some presses show nothing, one shows its own dim hint, and a screen reader user may hear nothing. I want every refused press to behave the same way. It should change nothing on disk or on screen, keep any typed note, say plainly beside the button and to a screen reader what happened, and beep. This should be checked against a folder that really refuses writes.

Today each control in the My List area handles a failed write in its own way. On a missing entry, the My List view builds its own hidden label, "This could not be taken off My List. Please try again.", in a small dim style and shows it when removal fails. The listing card's Save button has no line beneath it at all, so a refused Save or un-save gives no visible sign. I can't tell yet how Save note reports a failure; that needs a look. The outcome is that the same failure, a store that cannot be written, looks and sounds different depending on which button you pressed.

The fix is to give every refusal one shared line. The card gets a "saveError" line under its name and Save button, which the button fills on failure. The missing-entry card swaps its hand-made label for the same shared line, still called "removeFailed". The wording should be one sentence, "Could not save this change. Nothing was changed.", for Save, Saved and Remove. The note keeps its own sentence because the user's text survives: "The note could not be saved. Your text is still here; try again." The same sentence should go to the screen reader, and a beep should sound. The store should log a warning starting "A change to My List was not saved: ".

I'd rather test this against a real locked folder than a mocked store that fails on demand. A fake failure could pass while the real SQLite refusal takes another path. So the test fills a favorites file first, with one real food-bank listing carrying a stored note and one entry, "s:ZZ:gone", that has no listing. That gives My List two entries, one of them a missing card with Remove. Then it locks the folder, records its bytes, and builds the model on top. The lock is undone in a scope guard so the temporary directory can still be cleaned up. The beep is swapped through PdfPrint::replaceBeep for a counter and restored the same way, so the suite stays silent and each press can be counted.

Some edge cases need care. On the Food topic, the button to press must be on a card that isn't saved, so the test searches the ListingCard children for one whose saveButton is not saved and looks for the button and line only inside it. On My List, Save shows as "Saved", and a refused press must not flip its label, so I compare the text before and after. For the note, the test moves to the end of the field with Ctrl+End and types " typed". After the refusal the field must read "stored note typed", not fall back to the stored text. The expected warning has to be registered before the click, or it would show as stray output.

Afterwards the test should pin down several things. There is exactly one beep. The line's text and the screen reader's last words both equal the expected sentence. The line sits next to its control, checked with a shared helper so every view is judged by the same rule. The favorites list equals what it was before the press. My List still shows two entries. The folder's bytes are unchanged.

Other views need the same treatment. The money plan editors should get the same kind of data-driven test against a locked folder. The listing card and My List view take the shared line as described. The model's open-error messages are also moving to plain words, so older tests that matched SQLite's raw text need updating.